For a user other than the administrator, the volume dialog's memory figures ignore the volumes that user already holds live. The service still counts each of those against the user's share, so the dialog overstates what is left. It should show what the service actually still allows, counting every live volume the user holds, configured or not.

Right now ListVolumes only fills rows, and it skips every record with hasConfig == 0. The caller therefore learns nothing about mounted volumes without a stored configuration, and nothing about which of those the caller holds. The service counts each of those against a non-administrator's share, and a volume with no size limit uses up the whole share. The dialog cannot work out the remaining share from the rows it gets. I'll give ListVolumes an optional out parameter that defaults to null, so existing callers keep compiling. It sums the size limits of mounted records whose holder field says caller, and counts the unlimited ones. This happens before the hasConfig check, so unconfigured volumes are counted too. A separate query is an alternative, but this loop already walks every record.

The struct must be reset at the start, even when EnsureOpen fails, so a failed call does not leave stale totals behind. Callers still need changes. The main frame has to keep the totals and subtract the edited volume before opening the dialog. The share arithmetic has to treat any unlimited volume as zero left and must not go below zero when limits exceed the share. Tests should cover unconfigured held volumes being counted, volumes held by others being skipped, and unmounted records being ignored.